Two test files each define their own copy of the same small top-level component that applies SkarvelLAF, the one standing in for the main component and the settings panel. The copies can drift apart. The tests should share one definition, so there is a single place to change how the look and feel is attached.

Today this test file has an anonymous-namespace struct, Top. It calls setLookAndFeel with a SharedResourcePointer<SkarvelLAF> in its constructor and clears it to nullptr in its destructor. The GuiClass/SkarvelLAF test file carries a word-for-word copy. The duplication exists only because neither file had anywhere shared to put it. I want one helper in a header, ui/SkarvelLAFTop.h, that both files include, with tests using SkarvelLAFTop in place of Top.

I keep it as a plain component with the same constructor and destructor, so the tests behave exactly as before. The teardown order matters: the look and feel has to be detached before the shared pointer goes away. I could instead have made it a fixture or a factory function. That would force changes in how each test builds its hierarchy, which is more churn than the duplication is worth. The name gets a prefix because it is no longer hidden in an anonymous namespace, and a bare Top would risk clashing.

Only the LabelWithButtons hover test uses it in this file. The SkarvelLAF tests switch as well. The existing tests keep pinning the behaviour, and no new test is needed.